When a surface's texture is straightened to an edge, its mirror flag can change as well. Undoing that straighten should return the surface exactly to its earlier state, including the mirror flag. We want a regression test proving that undo restores the whole level, so the texture does not come back wrongly mirrored.

The test sets the floor of sector 0 so its texture runs with x and y. It gives each texture vertex u and v equal to that corner's x and y, then calls UpdateMirrorFlag and asserts the floor is not flagged kSurfTexMirrored. After that it snapshots the level with test::DumpLevel. In edge mode with edge (0, 0, 1) chosen, StraightenSurfaces(false, false) squares the texture to that edge, and the test expects the mirror flag to be set afterwards. So the straighten changes SurfFlags as well as the texture coordinates. Whether the undo record for the straighten saves the flags still needs a look. If it only saves texture vertices, undo leaves the flag set.

Comparing the whole dump after miUndoClick, not only the flag bit, pins down that undo puts back the coordinates, the flag and everything else together. The ASSERT on the starting flag matters: if the floor were already mirrored, the test would prove nothing.